The table of cases in the DesktopTheme "first source that answers wins" test is harder to read than it needs to be. The GNOME gsettings key string is typed out several times. The GTK settings fixture and the KDE kdeglobals fixture are written inline, so several cases spread across six lines each while their neighbours fit on one. The table should read as one row per case, so a reviewer can see the desktop, inputs, expected theme and source at a glance. Every case must keep the same inputs and the same expectations.

Right now the test keeps `gtk` as a bare QByteArray holding the settings.ini text. Each case that uses it still wraps it in its own map with the "gtk-3.0/settings.ini" key. The gsettings key "gsettings org.gnome.desktop.interface" appears in the `all` map and again in two GNOME cases. The KDE case writes its kdeglobals content in the middle of the table. Because of these inline braces, clang-format breaks those rows into one field per line, and the table stops reading like a table.

My plan is to hoist the repeated pieces into named locals above `cases`. The first is a QString `gnome` for the gsettings key, which `all` and the two GNOME-only command maps will use. The second is `gtk`, which becomes a full QMap<QString, QByteArray> of path to contents, so it drops straight into the files slot of a Case. The third is a matching `kde` map for the kdeglobals fixture. With those in place, every affected row collapses to a single line. I considered leaving `gtk` as raw bytes and only shortening the key, but then each row would still carry its own map braces and would still wrap. Making the fixture the whole map is what lets the rows fit.

There are cases I'm deliberately leaving inline. The "[Icons]\n" kdeglobals with no theme is used once, and so is the garbage "gtk-3.0/settings.ini" payload, so naming them adds nothing. The garbage literal contains an embedded NUL. I'm not touching it, so the way that literal becomes a QByteArray doesn't change.

The values must stay byte-for-byte the same. The GNOME key, the GtkOne settings text and the breezy kdeglobals text all move without edits. Each expected theme and source string ("GtkOne"/"GTK 3 settings", "breezy"/"KDE settings", "hicolor"/"default") stays as it is. Nothing outside the test should need to change. The check is simply that every case still passes as before: an empty or path-like gsettings answer falls through to GTK or to the default, and the first source that answers wins.